The socket transport trusts the length at the front of each frame. A reply or request that announces a length over the allowed maximum is not turned away when its length arrives. The reader may wait for bytes that never come, or buffer as much as the peer sends. I want such a frame refused from its length alone, before any of its text is taken in. The client should report a bad frame, give back an empty reply and drop the connection, since the stream past that frame can no longer be followed. Frames up to the limit, including empty ones, must still work however the bytes are split.

As I read the client, a reply is taken as a fixed-size length in host byte order followed by that many bytes of text. The reading side probably trusts that length. With 0xffffffff in the head, it either waits out the timeout for text that never comes or keeps gathering whatever the peer streams. The helper has the same exposure on the request side, and its tests will check that its peak resident memory does not grow by what a client pushes at it. Both ends need one rule: the announced length is judged the moment the length bytes are complete.

I want the cutting of frames out of a byte stream to live in one small piece, SocketFrameReader, that both the client and the helper can use. It takes a limit, accepts pieces through Append, and hands out whole frames through Next. Next reports one of three things: a frame, a need for more bytes, or a frame that is too long. Keeping it apart from the socket code lets me test the splitting rules with plain strings, with no server and no timing involved. Otherwise each read loop would need its own check against the limit, and the two could drift apart. Once a head over the limit has been seen, IsTooLong stays set, because nothing after that point can be framed.

The reader's edge cases are where bugs usually hide. The length bytes may arrive split, even one at a time, and a frame over the limit must be refused as soon as its last length byte lands. A frame exactly at the limit is accepted, and only one byte more is refused. A length of zero yields an empty frame, and the next frame must still be cut correctly right behind it. Frames that are already whole ahead of a bad head must still come out, in order, before the reader reports too long. The same holds when the bad head follows text that completes an earlier frame. In the tests I build the length with a small Head helper that copies the integer's bytes, so they come out in host byte order, as the reader expects.

On the client, a head over SocketFrame::MaxTextLength should make WaitReply return IPCErrorCode::BadFrame without waiting for more. The reply should be cleared rather than left holding the caller's old value. The connection should be closed, so the next Connect opens a new one, while a successful reply keeps the connection open. A test server that sends only the head proves the client does not wait for the rest. With AnswerLimitMs as the timeout, a client that did wait would fail with Timeout instead of BadFrame.

The client limit cases are a reply exactly at MaxTextLength that still parses into "ok", one byte over, and the largest possible length. For the accepted case I pad the source field so that the whole text comes to exactly the announced length. I also check the second half of the pair that Connect returns, which tells me whether the connection was kept or opened again.

Beyond this file, the helper's frame server needs to use the same reader and the same limit. Its test will stream far more than the limit at it and expect the connection closed while the data is still being sent. Whether BadFrame already exists as an error code, and where MaxTextLength should live, still needs a look when I wire this in.